In TR2 and TR3 levels, whose sound samples live in the shared MAIN.SFX, sounds cannot be added, replaced or removed today. Every such edit is refused with the message that MAIN.SFX is shared by all the game's levels. Copying a slot into one of these levels moves only the details (volume, chance, radius, pitch, flags), and copying onto an empty slot is refused outright. These levels should be editable like the others. A new or replacement sample should go into MAIN.SFX without disturbing any other level's sounds, and a copy should carry the real samples.

MainSfxStore is the sample store for TR2 and TR3. It reads sample i by taking the 32-bit number at position i of L.SampleIndices and fetching that WAV image from the TMainSfx. Its WhyNotWritable always returns a fixed refusal saying MAIN.SFX is shared by every level, and Insert, Replace and Remove simply Refuse with that text. The store holds the level and the sfx as const, so it has no way to change anything. The copy code works around this with a details-only branch that keeps the target record's Sample and sample count. When the target slot is empty, it refuses.

The sharing is a real problem, but it can be avoided. Each level only points at images by number, so I can leave every existing image alone. A sample that goes in or replaces another is found in MAIN.SFX by its bytes, or appended if it is not there; TMainSfx::Add does this and returns the image number. The only thing that changes is this level's index list, so every other level's numbers still point at the same images. Removing a sample just drops its number and leaves MAIN.SFX as it is. An orphaned image costs some space but breaks nothing, whereas compacting MAIN.SFX would renumber images under other levels. Rewriting the file in place or keeping per-level copies are the other options, and both are worse.

The store has to hold a mutable TR2_Nivel& and TMainSfx*, and the non-const SamplesOf changes to take a TMainSfx*. The const SamplesOf overload already const_casts the level. It now does the same to the sfx, which is fine because the store it hands out is const. WhyNotWritable first reports any reason the store is not readable, which covers a missing or unloaded file. After that it defers to the sfx's own WhyNotWritable, because the file may be mapped read-only or otherwise unwritable.

The edge cases are in the index arithmetic. Insert accepts i up to Count(), allocates four more bytes, copies the prefix when i is nonzero, puts the new number at 4*i and copies the tail only if any remains. Before that it refuses once NumSampleIndices reaches kMax32. Remove copies everything around entry i and decrements the count. Replace overwrites a single number in place. I call Add before touching the indices, so if Add refuses, the level is unchanged. Read keeps its check that the image number is within the sfx's Count and factors the lookup into a small Number helper.

Elsewhere, CopySlot and CopySlots take a source and a destination sfx. The details-only branch goes away, and an unwritable store now just refuses with its reason. PrintCopy drops its details-only output. The copy verb gets a --sfx option for the destination's MAIN.SFX, loads the source sfx beside the source level, and passes the destination sfx to WriteLevel. FormatRulesFor and LevelWavFormat need the sfx as well. LevelSampleFormat stops as soon as one format covers more than half the samples, so it doesn't read the whole of MAIN.SFX. Other callers of SamplesOf probably still need checking.

Tests should cover these cases:
- Inserting at the front, in the middle and at the end gives the expected index list and count.
- Removing the first and the last entry does the same.
- Replace changes only that one number.
- Adding bytes already in MAIN.SFX reuses the existing image rather than appending.
- A second level that shares the MAIN.SFX still reads the same WAV data after the edits.
- A store with no loaded sfx refuses writes with the readability reason.
- CopySlot onto an empty TR2 slot now copies the samples.